A JACK output from the program always wires itself to the speakers when it starts, and nothing lets a user turn that off. People who route the ports themselves, or record the output elsewhere, have to undo those connections by hand every time. Under a session manager it is worse, because the session restores its own connections and the program's automatic ones get in the way. I want a settings option, `[Audio] Connect`, on by default, that leaves JACK ports unconnected when it is 0. Under a session manager the program should make no connections at all, and it should not write that session-imposed state back into the user's settings file.

Today `AudioBackendChoice` holds only the API, the device and a client name that is not stored. `ReadAudioBackendChoice` and `WriteAudioBackendChoice` handle `API` and `Device` and nothing else. `RtAudioWaveOutSystem` takes the API, the device list and the client name. For JACK it builds a `JackWaveOutDevice` from just the name and the client, so there is no way to tell the device whether to connect. Whatever the JACK device does on start, which is probably an unconditional connection to the physical playback ports, it does every time.

The choice belongs in `AudioBackendChoice` as a `Connect` field defaulting to true. It then travels the same path as the client name: `CreateWaveOutSystem` gives it to `RtAudioWaveOutSystem`, which stores it and hands it to `JackWaveOutDevice`. There are four places that construct the system: the explicit API branch and the automatic JACK, PulseAudio and ALSA branches. I will pass the flag in all four rather than only where JACK is chosen, so the constructor stays uniform. On PulseAudio and ALSA it simply goes unused, because `RtAudioWaveOutDevice` does not take it.

The session manager case raises a design question. I could have the manager's start-up set `Connect = false` in the choice, but the settings are read afresh from the file in more than one place, so that override would get lost. Writing 0 into the file would be worse: it would change the user's own preference to match whatever the session decided. Instead I will keep a process-wide flag behind `SetJackConnectionsBySession` and `JackConnectionsBySession`, held in a function-local static so it needs no separate initialisation. `ReadAudioBackendChoice` ANDs the file's value with the negation of that flag, so reading under a session always yields false.

Writing is where the edge cases are. If `WriteAudioBackendChoice` wrote `Connect` unconditionally, every file would gain the key the first time it was saved, even though the user never touched the option. Under a session it would also store the forced false. So I only write the key when the value differs from what the file already reads, with a default of true. Under a session I skip writing the key altogether. The result is that a file without the key keeps following the default, and a session's file stays as the user left it.

Beyond this file, `JackWaveOutDevice` needs a constructor that takes the bool and acts on it. The low-latency `JackLiveOutput` also needs the flag, so it can call `ConnectOutputs` against `PhysicalPlaybackPorts` only when asked. The render tool gets a `--no-connect` switch and usage text that mentions `[Audio] Connect=0`. Whatever sets up a session has to call `SetJackConnectionsBySession(true)` before the audio choice is read.

Tests should cover several cases. A file with no `Connect` key reads as true, and `Connect=0` reads as false. With the session flag set, reading gives false even when the file says 1. Writing the default choice back to a file without the key does not add it. Writing false and then reading again gives false. Under a session, writing leaves the file's `Connect` key untouched. Because the flag is global, each test should reset it afterwards so later tests do not inherit it. A JACK-level test, if a server is available, could check that no connections exist on the output ports when `Connect` is false.